Several source and test files no longer match the formatting the project's formatter now produces. This is especially true where long initializer lists and wrapped expressions were laid out by hand: string sets, member-pointer arrays, icon tables, and ternary and string-concatenation expressions split across lines. Because the code and the formatter disagree, any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or data.

In this test file, the `validOnly` set in the `EnableMenus.TablePerArchiveType` test holds twenty-one action names in a hand-wrapped layout. Its columns don't follow any rule the formatter would produce. The `all` array of `bool TOptions::*` member pointers in `Toolbar.ButtonsInOrderOfTheTable` is also wrapped three per line but not aligned into columns. These are the spots where the formatter's output differs from what is checked in.

The cause is that the configured column limit and bin-packing style now lay these lists out differently. The string set fits six entries per line with column alignment. The member-pointer array keeps three per line, with padding so each column lines up. I am not touching contents or order: the set still has the same twenty-one names, and the array still has the same twenty-one members ending in `BtnFilter`. The assertion that `ToolbarButtons(o).size()` is 21 therefore still holds against the same data.

I let the formatter decide the layout instead of choosing my own wrapping. Any hand layout would drift again on the next format run. The same pass covers other files. The production `EnableMenusTable` list gets the identical six-per-line alignment, which keeps it visually comparable to the test's `validOnly`. Some short `if` statements and wrapped expressions collapse onto one line. The icon table in `SetIcons` becomes one pair per line, and a ternary and a string concatenation are rewrapped. None of these change semantics.

The edge case to watch is whether the reformat silently changes any content. A dropped comma in a braced list of string literals would concatenate two adjacent literals into one entry. That would shrink the set without a compile error and could mask a mismatch between `validOnly` and the production table. I need to confirm that every quoted name is still separated by a comma, and that the member-pointer array still lists each `Btn*` field exactly once.

The existing tests are the check here, and no new test is needed. `EnableMenus.TablePerArchiveType` should still compare the production table against `validOnly` for every archive type. The toolbar test should still count 21 buttons with all flags on, and with them all off it should behave as it did before. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.